The assistant dialog's default window is too narrow, so the English column header, which has eleven columns, does not fit. There is also a crash risk: when the search-finished callback replaces itself while it runs, the callable being executed can be destroyed mid-call. Both should be fixed.

Today the window width is fixed at 1000, and the eleven English header columns overflow it. I'm widening kWindowWidth to 1064 and noting in a comment why the number was chosen, so nobody shrinks it later without checking the header. kWindowHeight stays at 600. If other languages produce wider headers, they probably still need a look.

In OnSearchFinished, the dialog calls search_finished_observer_ directly. If the observer assigns a new function to that member while it runs, which is plausible for a one-shot or chained callback, the std::function being executed is overwritten under itself. That is undefined behaviour. Copying the observer into a local before calling it keeps the callable alive for the whole call, and it is simpler than adding a reentrancy flag or deferring the reassignment. The null check stays the same. A test should set an observer that replaces itself with a second one, finish a search, confirm the first runs cleanly, and confirm the second fires on the next finish.